A fresh run's crawl settings default to eight download slots, while the configuration dialog offers four as its default, so the two disagree. The ceiling of eight is also repeated separately in several components. The default should match the dialog, and the ceiling should have one shared definition.

Today TCrawlSettings::slotCount starts at 8, but the "Transfers at once" spin field in the configuration page defaults to 4. Settings that never pass through the dialog therefore run with twice the intended transfers. The limit itself is the literal 8 in several places: the engine's kSlots, the size check's kSlots, the main window's kSlots, the connection pool's kMaxPerServer, and the spin field's maximum. These could drift apart. If the spin field allowed more than the engine has slots, it would probably index past the slot arrays.

I'll add one constant in the settings header and point all of those at it, then set slotCount to 4. The size check already includes that header. Referring everyone to TFormHttpEngine::kSlots instead would make the pool and the dialog depend on the engine. The "(1..8)" label text and the "1 to 8" and "eight" comments still hard-code the number and need a look. A test should check that the default slotCount equals the dialog's default and stays within the shared limit.